When deleting a drawing fails, the parent only hears that it failed, never why. A missing trash and a refused permission look the same, so nobody knows what to fix. The trash move should carry the reason it failed, and the notice should say which case it is, such as no trash or no permission. The drawing must stay where it is.

Today the trash move answers a plain bool. deleteShown turns a false into a Failed outcome, and the test fake flips a trashWorks flag. The test can only check that some problem notice appears and that 7.bmp survives. The cause of the failure is lost at the first return. I want the real trash code to keep the errno it meets: mkdir, the rename, the unlink after a cross-device copy, and writeRecord, which leaves its reason in errno. The outcome then carries that errno all the way up to deleteShown. I'm not building a separate enum of failure kinds, because errno is already what the system calls give, and strerror can write it into the log.

Every platform's moveToTrash has to change together, the fake included. The fake takes a trashError errno in place of the flag. In this test I loop over ENOENT and EACCES. For each one the test expects a warning naming 7.bmp with strerror of that errno. It checks that the last notice is a problem containing "no hay papelera" or "permiso" and that the file still exists. Afterwards it resets the errno to 0 and confirms the fake's trash works.